Two kinds of feed come out garbled today. The first is a UTF-16 or UTF-32 document that has no byte-order mark. Its XML declaration sits at the start in its own width and byte order, yet the body is read as UTF-8 or as whatever the server's Content-Type says. The second is a body that is plainly well-formed UTF-8 but arrives with a server-default single-byte label such as iso-8859-1. It becomes mojibake: curly quotes turn into "â€œ".

The document's own bytes should win. Double-byte labels, text that is not UTF-8, and an explicit declaration must still be honoured.

Today DetectTextCharset handles a UTF-16 or UTF-32 byte-order mark first. Next come the declared charsets from FindDeclaredCharsets, then a UTF-8 mark. After that the transport charset is looked up through CharsetToCodePage and IconvNameOf, or accepted through IsAsciiCharset, and UTF-8 is the last fallback. A marked wide body therefore decodes correctly. An unmarked one is different. Its declaration "<?xml" is interleaved with null bytes, the ASCII-based declaration scan probably misses it, and the body falls through to the transport label or to UTF-8. Separately, whenever a server names a single-byte charset, that label is obeyed even when the bytes are obviously UTF-8.

For the wide case I want a check placed right after the two mark tests. It builds the pattern "<?xml" for each of UTF-32BE, UTF-32LE, UTF-16BE and UTF-16LE, putting each ASCII byte at its position in the character and filling the rest with nulls, then tests the body's prefix against each pattern. The 32-bit patterns are tried first. "<" followed by three nulls looks like the start of UTF-16LE as well, but the full five-character pattern separates the two. I will only trust the full declaration prefix. Guessing from null-byte statistics would misfire on binary or odd input. So "<rss/>" in UTF-16LE without a mark, or a bare "<\0?\0", stays UTF-8. Because this check comes before the transport charset, it wins over any Content-Type.

For the mislabelled case the override applies only to the transport charset, never to a declaration inside the document. If a body declares iso-8859-1 and contains C3 A9, it keeps WINDOWS-1252. Three conditions must all hold before I replace the label with UTF-8: the body has non-ASCII bytes, it passes IsWellFormedUtf8, and the label is single-byte. Plain ASCII bodies keep their label so nothing observable changes for them. I also need to tell single-byte charsets from double-byte ones without keeping a hand-written list. My approach is to decode every high byte doubled, 0x80 0x80 through 0xFF 0xFF, and require the output length to equal the input length. A double-byte charset will fuse some of those pairs, so Shift_JIS, GBK and EUC-KR keep their word. For them, valid UTF-8 sequences are legitimately their own characters. This test covers us-ascii, koi8-r, iso-8859-15 and windows-1252 the same way. I will apply the rule to both transport paths, the code-page table result and the IsAsciiCharset one, and skip it when the name is already UTF-8.

There are edge cases to pin down. A body that mixes valid UTF-8 with a stray E9 is not well-formed, so it stays WINDOWS-1252 and decodes byte by byte. Text that is genuinely koi8-r, such as F0 D2 C9, is not valid UTF-8 and stays koi8-r. iso-8859-1 keeps mapping to WINDOWS-1252 through the existing table.

The header comment for DetectTextCharset needs both new rules described in their place in the order. The HTTP tests should exercise the same cases end to end. Building wide bodies by hand keeps recurring, so I will add a shared test helper, nztest::EncodeWide, which takes width and endianness. I will also move the feed builder lambda there out to a free TitledFeed function so new tests can reuse it.

The unit tests should check the whole matrix. Each of the four wide encodings, with a declaration, should be detected and decoded under an empty, iso-8859-1 and utf-8 transport. The text should include a non-BMP character so surrogate pairs get exercised. The single-byte cases should cover each label giving way, the non-UTF-8 bodies that keep their label, the double-byte labels that are respected, and the in-document declaration that is not second-guessed.